`keldpack compare` and `keldpack list` hang when handed a named pipe as FILE, and `verify` does too for any file after the first when it is given several. Every command that reads FILE should reject a pipe up front with an error and not block.

Right now main runs a pre-check loop over info.path, verify.path and extract.file. For each one it calls keldpack::IsPipe, prints the error and bails out, because the restorer's reader opens FILE and that open would wait for a writer if FILE is a pipe. compare and list also read a FILE (compare.file, list.file) but are not in that loop. verify now takes a list of files, verifyFiles, in place of the single verify.path, so the check has to cover every entry in that list, not one.

A fixed initializer list cannot hold a variable number of verify files. So I build a std::vector of const std::string pointers from the fixed paths and then push each verifyFiles element onto it. I am not adding a separate loop, so the IsPipe handling stays in one place. The pointers into verifyFiles stay valid because verifyFiles is only read inside the loop. Paths for commands that are not running are probably empty, and IsPipe presumably treats an empty path as not a pipe. That needs a look. Tests should pass a FIFO to compare, to list, and as the second verify argument, and expect an error, not a hang.